Asking a mixture for its state by temperature and volume prints a state even when the volume lies between the mixture's spinodals. Salt water at 650 K and 60 cm3/mol comes out at -126.5 bar, as if that were a fluid. A pure fluid at such a volume is refused as mechanically unstable. A mixture should be refused the same way, with the spinodals at that temperature and composition named and no property values printed. Its stable state should be said to be not given rather than guessed. Volumes outside the spinodals should still print, and a vapour that would split into two phases should be said to split.

Today `printUnstableState` takes only a `TwoPhaseBand` and reads the spinodals from `band.spinodalLiquid` and `band.spinodalVapour`. It prints the "spinodals lie at" line only inside `if (band.found)`, together with the saturated liquid and vapour. That fits a pure fluid, whose band gives the spinodals and the stable two-phase split together. A mixture at fixed composition has no such band at a given volume, so no spinodals are reported for it either. I think this is why the TV path lets a mixture's unstable volume through and prints the equation's values, such as the negative pressure in the salt water case. I still need to check where the TV command decides "unstable" and what it does when the band is not found.

The fix is to split the spinodals from the band. I want a `SpinodalPair` with its own `found` flag that can be worked out for a mixture at its current composition. `printUnstableState` takes both. The "between the spinodals" wording and the "spinodals lie at ... (liquid side) and ... (vapour side)" line come from the pair. The saturated-liquid-and-vapour line still needs the band. I could try to compute a mixture's two-phase split at a fixed volume instead, but that is a flash calculation at given T and V, and nothing here does one. So for a mixture without a band the report says "Stable state: not given" and explains that the split is not computed. Saying so is better than inventing a number.

The wording has to name what is unstable. For a mixture I build a short text from the mole fractions of components 1 to nc-1, in the same form the state printout uses. It goes into the spinodal line ("At T ... K and x[1] = ...") and replaces "fluid" with "mixture of ..." in both the printed line and the stderr notice. A pure fluid keeps "fluid" and loses no output. The `rising` case, where dP/dV >= 0 but no spinodals are known, still prints its own where-clause.

There are edge cases on both sides of the spinodals. Just outside them, at 0.995 of the liquid spinodal and 1.005 of the vapour one, the mixture is a real state and must print with "** P". The vapour there is metastable, though, and should carry the same "uniform mixture is not stable: it splits into two phases" notice that TP gives. At thirty times the vapour spinodal the notice should go away. The TV path probably needs the same stability test that TP runs, and the brine test in the mixture-edges suite should ask by volume at the TP-derived V and get the same verdict at about 400 bar. The spinodal search also needs a starting volume on the liquid side. A plain van der Waals mixture lacks `Vl0`, so the test sets it to 1.3 b.

The main test should not trust the code's own spinodals. For a van der Waals mixture, a_m is the sum of x_i x_j a_ij and b is the sum of x_i b_i, and the spinodals are the roots of R T V^3 = 2 a_m (V − b)^2 on either side of 3b. I can bisect each root independently. The test covers three compositions and reduced temperatures 0.7 and 0.95. It steps V from 1.05 b by factors of 1.08 out to thirty times the vapour spinodal. At each step it checks by a central difference whether the pressure rises, and every such volume must be refused. The refusal must give the exact spinodals to four decimals, say "Stable state: not given", print no "** P", and put "is mechanically unstable" on stderr.

The volumes just outside the spinodals pin down the other side. Each must succeed, print a pressure, and never say "nstable state". For the volumes above the vapour spinodal, the split notice must appear exactly when V is below twice the vapour spinodal.